Each shell module currently fills its own slots in the layers' mutable hook tables, and this bookmark file does so through its own installer. That leaves the wiring scattered and order-dependent. I want the shell's records for the layers provided in one place. The bookmark file should keep only its read and save work.

Right now the bookmark file has two wrappers in its anonymous namespace, readBookmarksAtStart and saveBookmarksAtExit. They exist only to drop zmReadBookmark's return value and call zmSaveBookmark. zmInstallBookmarkHooks writes them into zmViewerShellHooks, and the header documents that the program calls it at start-up. The view-input file and the install file patch other slots the same way. With the viewer's shell record now built whole as a constant and handed to viewerShell.provide in zmInstallShellHooks, the wrappers and the installer have no job left. The install file can express the same void adaptation with small lambdas that call zmReadBookmark and zmSaveBookmark.

So I delete both wrappers, zmInstallBookmarkHooks and its header declaration. Keeping the installer as a shim would leave a second writer to a slot that the service record owns. Any caller of zmInstallBookmarkHooks probably needs a look and a switch to zmInstallShellHooks. The bookmark test should install the whole shell, then check two things through viewerShell(). Calling readBookmark should load the file's titles. Calling saveBookmark should write the current landmarks.